The main window and the rip page each carry their own copy of a helper that builds an auto-raised icon tool button from an SVG name and tooltip. The two copies are identical and can drift apart. Both screens should build these buttons from one shared definition.

Right now the main window's anonymous namespace defines iconButton, and the rip page defines playerButton. Both create a QToolButton, set the object name, load the icon from ":/icons/<name>.svg", set the tooltip and turn on auto-raise. The duplication exists only because each file grew its own copy. Any change to how these buttons look, such as sizing or a different icon path, would have to be made twice.

I'll move the helper into a small shared header, which I include from both files, and delete the local copies. I'll keep the name iconButton rather than playerButton because it is not specific to the player. I'll also keep its signature, taking the const char* name and tooltip, so the main window's call sites stay as they are. In the rip page the four player buttons (play, pause, stop-playing, eject) just switch to the shared name. The build files probably need to list the new source if the function is defined out of line. A simple test should create a button and check its object name, tooltip, that the icon is set, and that autoRaise is true.